Dragging a handle or releasing a handle drag with snapping changes the drawing, but when this happens on the background the project is not marked as changed. The edit can then be lost, for example closed without a save prompt. Every edit of the background should mark the project, as other background edits should.

Today HandleDragStep takes only the drawing, the view input, the pointer, the zoom, the work state and the moved output, and HandleSnapFinish only the drawing, the view input, the pointer and the work state. They move a handle, rebuild vertex handles and bounds, and reset snap candidates. Neither can reach the document, so neither can record that the project changed. The scale and rotate steps are getting a Document parameter, and the move step's Document parameter loses its const, for the same purpose, so I follow the same pattern. I add Document& doc as the first parameter of both functions and call MarkDrawingChanged(doc, drawing) once the edit has landed. That call probably decides whether the drawing is the background, so the header comment only needs to say that a step on the background marks the project.

In HandleDragStep the mark goes just before the final return true. The early false returns, such as when the grabbed element is gone, leave the project unmarked. In HandleSnapFinish the mark goes after the bounds are updated. Every caller has to pass the document now. A test should check that a drag step on the background marks the project, that a step whose grabbed element is gone does not, and that a snap release marks it.